The recording print device used in our tests keeps several one-line methods, such as the drawing area, origin, font, line width, circle and arc, in its source file, apart from the class. To see what text a test expects for one of these calls, you have to switch between the header and the source file. I would like these simple recordings to be readable in the class definition itself, next to the canned sizes it already answers with. The recorded text must stay exactly the same, so that existing test expectations keep passing.

Right now the header only declares SetDrawingArea, SetOrigin, SetFont, SetLineWidth, Circle and Arc. Their bodies live in the source file. Each is a single call to Record or Draw that builds its text with the Join and Xy helpers. Those helpers sit in an anonymous namespace in the source file, so the header cannot use them. That is the real obstacle to defining these methods inline.

I'll make the three helpers private static members of RecordingPrintDevice, with Join as a variadic member template, and include sstream in the header. I could move them into the header as free functions, but then they would have to be marked inline and they would sit in the kestro::test namespace where any test could call them. Keeping them private keeps them an internal detail of the device. Write, Line, Box and Point stay in the source file. They also track position or record text, so they are more than one-liners. Since they are member functions, they can call the now-static Xy and Colour without any change, and the anonymous namespace and the sstream include can go from the source file.

The output has to match exactly. SetDrawingArea and SetOrigin currently concatenate a prefix with Xy using the plus operator. Writing them as a single Join call produces the same characters, because Xy's result is streamed as a string. Float formatting still goes through the same ostringstream with default settings, so numbers look the same. Circle and Arc must keep going through Draw, so they still count towards failAtDrawing, while the other four keep using Record. A test should check the recorded text for each moved method, including SetFont with bold both on and off, and check that a failAtDrawing limit still trips on a Circle or Arc call.